Converting a number to text with FloatToStr is slow for the values the program writes most often: amounts, prices and quantities such as 0.1 or 123.45. Each call goes through the general conversion to fifteen significant digits, which costs thousands of instructions for a value with no short binary form. Those values should convert much faster. The text must stay exactly the same, with either decimal separator, because any change in output would alter files and displays.

Today FloatToStr returns "0" for zero. For every other value it calls QString::number(value, 'g', 15) and then adjusts an exponent if one appears. Most values the program handles have at most four decimals, so the general conversion does far more work than they need. I add a fast path that writes such values straight from their whole number of ten-thousandths and leaves the general path for everything else.

The fast path accepts a value only if its magnitude is below 1e10 (a test written so NaN also fails) and only if rounding value×10000 to an integer n and dividing back gives exactly the same double. Then n/10000 has at most fourteen significant digits, and the double is the nearest one to it. So the fifteen-digit rounding gives those digits, and 'g' drops the trailing zeros. I format the integer part, then the fraction with its trailing zeros stripped, put a minus sign in front for negatives, and swap the point for fs.DecimalSeparator. I don't use a shortest-round-trip formatter, because it can disagree with the fifteen-digit form. A product like 19.99×3 is the case to check: the shortest round-trip text keeps the tiny error that fifteen digits round away. Zero is already handled earlier, so negative zero never reaches this path. The smallest nonzero value here, 0.0001, is still written by 'g' without an exponent.

The test should compare FloatToStr against the general conversion, with both a dot and a comma separator. It should cover fixed cases such as 0.1, 1.005, ±9999999999.9999 and 1.0/3, plus many random ten-thousandths of every size. It should also include values just off that grid (v×(1+1e-12) and nextafter) to prove they fall back to the general path. Values whose general form has an exponent are skipped, since another test already covers them.